A damaged or hand-edited model file can hold a piece with an absurd size, for example two billion units on a side. Drawing such a piece currently visits every stud on top and every tube underneath. That means billions of feet, so the view freezes or never finishes. Rendering should stay quick however large a piece claims to be. Only the studs and tubes that can actually land on the canvas should be drawn, and the work should stay within a fixed bound. Ordinary pieces must look exactly as they do now.

Right now TBlock::TopStuds loops i over SizeX / 20 and j over SizeY / 20. It batches the model points and projects them a hundred at a time. BottomTubes loops k and m from 1 to nx - 1 and ny - 1 and projects each tube centre itself. Nothing limits those counts. A piece from a broken file with SizeX = SizeY = 2000000000 gives around 10^16 feet. Nearly all of them fall far off the canvas, yet each one is still projected and drawn.

I want one helper in the studs code that takes the view, the canvas size, the grid origin, the height z and the counts nx, ny, and returns a half-open index range i0..i1, j0..j1. Small grids, up to StudGrid::kExactGrid cells, go back untouched, so ordinary pieces don't change. For bigger ones I invert the projection for points on the plane at height z. I solve the 2×2 system made of ProjectionMatrix entries [0][0], [1][0], [3][0] and [4][0], with the z term taken from [5][0]. I run that solve for the four canvas corners, widened by a margin that grows with ViewScale so a stud's outline near the edge still counts. The bounding box of those four plane points becomes indices, with one extra cell on each side, clamped to 0..n. If the determinant is near zero or the scale isn't positive, I skip the solve and keep the full range. Either way I finish with a hard cap of StudGrid::kMaxGrid cells. A plane seen almost edge-on can still map the canvas onto an enormous strip, and the cap keeps that bounded. I prefer this to capping nx and ny directly, because a plain cap would draw some arbitrary corner of the grid instead of the part in view.

The callers need small changes. TopStuds passes X + 10 and Y + 10 at Top(), and the points it emits stay X + 10 + 20 * i. BottomTubes passes X + 20 and Y + 20 at Z with counts nx - 1 and ny - 1, so a zero-based k maps to the tube at 20 * (k + 1). The origins go in as long long so the additions can't overflow an int. The nx < 2 early return stays.

The test should draw the huge piece and check that the stud polylines number more than 100 and no more than kMaxGrid. It should also draw a 200 × 200 plate, which is above the exact threshold and so gets clipped. Then it checks that every foot whose projection lands inside the canvas still has its outline drawn. That proves the clipping only ever drops feet that are off screen.